The quote extension module keeps everything it needs in process-wide statics: the shared record environment, the topic-naming state, the record base class and the record classes. It is built with single-phase init and a module size of -1. Because of this it cannot be imported more than once per process, cannot work in subinterpreters, and its Python objects are never visited by the garbage collector or released when the module goes away. The module should keep this state per module object instead, the way the ladder module is being reworked. Its Python-visible names, functions and behaviour must stay the same.

Today the quote module holds its state in globals. `Mod::env` is a static inline `record::Env`, `g_topics` is a file-scope `solace::topic::State`, and `record::Base<Mod>` keeps its type and record table in static members. `PyInit_quote` calls `PyModule_Create` on a `PyModuleDef` whose size is -1, then runs `init`. `solace::topic::of(PyObject*)` ignores its argument and returns `g_topics`. Any second module object would therefore share, and overwrite, the same pointers. Nothing traverses or clears them, so the module cannot take part in GC or in a clean teardown.

The record layer now offers per-module state. A `Records<N>` holds the env, the base type and N `Info` entries, with traverse and clear. `Base<M>` expects `M::State` and `M::def`, and finds the state from the class of self. `Decoder` takes the state rather than an `Env`. The way forward is to make quote work like ladder. I define a `QuoteState` that derives from `record::Records<1>`, since there is one record class, `Quote`, and add a `topics` member. It gets an `init(m)` that keeps the old order of steps: topic functions first, then `g_methods`, then `env.init`, `topics.init`, the base, and finally `Quote::create(m, *this)`. Its `traverse` and `clear` visit `topics` first and then hand off to the `Records` versions. `Mod` declares `using State = QuoteState` and `static PyModuleDef def`. `def` is built with `py::module_def<QuoteState>` and `record::module_slots<QuoteState>`, and `PyInit_quote` becomes `PyModuleDef_Init(&Mod::def)`. I pass `nullptr` for methods and keep the explicit `PyModule_AddFunctions` calls. Listing only `g_methods` in the def, as ladder does, would change the order in which the topic functions are registered. `topic::of` now has to use the module it is given and return `state_of<QuoteState>(module)->topics`. Its callers probably already pass the module, but I still need to check that.

I could keep a single global and only reject a second import. That would leave the missing GC support in place and would not match the shared templates, which now need `M::State`, so it is not an option. Some names cannot be per-module. `_transform_raw` is a static method and has no route to module state, so those names live in the process-wide `Raw` and are made once. That is handled in the shared header, not in this file.

Tests should check the following: the module imports and lists the same functions in the same order; `Quote` records decode and repr as before; topic naming still works; deleting the module and collecting does not crash; and loading it in a subinterpreter, or importing it a second time after removing it from `sys.modules`, gives working, independent classes.